The escaped-stream encoder's SIMD path costs more than it should. Each window finds its 255s only through the generic byte compare. The token writer then finds them again for itself. In windows with few run starts, holding those 255s across the closes lets GCC move a start's position into a vector register and back, and the avx512vbmi2 encode slows measurably. I want the escaped encoding to find a window's 255s once, in the cheapest way the instruction set allows, and to handle sparse windows without that register traffic. The encoded bytes must stay exactly the same on every path.

Today EscapedMethod computes a window's 255s as Primitives::equal(window, kEscape), masked to the valid lanes. It uses them for the 64-literal fast path and for escaped_runs_pay. The token writer escaped_runs(out, window, starts) does not receive them, so it finds them again. When the writer does not pay, the method closes the two lowest starts. It then loops over the remaining starts, and that loop needs the escapes to cut stretches at 255s. Keeping the escapes live across those closes is what makes GCC move a start's place into a vector register and back.

I want to give each primitives struct a way to compare 255s on its own terms. I'll add an escapes_of helper. It calls Primitives::escape_mask when the struct has one and falls back to equal against kEscape when it does not, so the portable paths are untouched. The vbmi2 side will probably compare against a splat of 0xFF. That is why ByteSplats gets an escape row of 64 FF bytes, kept out of the coders' sight like the other rows. I'll also pass the mask to the writer through a four-argument escaped_runs when the path has one, and fall back to the three-argument form otherwise. The requires-expressions keep all of this optional per path. That is better than changing every primitives struct in one go.

For the sparse case, my reasoning is this. On a path with a writer, every window with kDenseStarts starts or more is supposed to have gone to the writer. After two starts are closed, at most one remains, and its stretch is a single value, so no 255 can cut it. I can therefore close it with close_and_open at countr_zero(starts) and return, and the escapes are never needed after that point. This only holds if escaped_runs_pay really does send every window of kDenseStarts or more starts to the writer. I need to check that against the predicate, and a static_assert that kDenseStarts <= 4 will guard the count. A path whose writer runs only above the stretch threshold can't make that promise. Such a path marks itself with kEscapedRunsAboveStretches and keeps the general loop, as do paths without a writer.

The edge cases are these. A window with exactly zero or one start left after the two closes. A 255 sitting on that last start or just before it. A 255 that compares equal in a lane beyond valid, which the mask_below(valid) must still strip regardless of how the mask was computed. A 255 as a one-value literal, which must still come out as FF FF.

Tests should pin down byte-identical output between the vbmi2 path and the portable one. They should cover windows with 0, 1, 2, 3 and kDenseStarts starts, 255s at the first, last and start-adjacent positions, partial windows with 255s past valid, and all-255 and no-255 windows. They should also check runs at the 254 cut. A round-trip decode check should back this up.